Creating a new file without replacing an existing one fails on file systems that cannot rename without replacing, such as an NFS client, where renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS. On those systems storeFile returns that error. It should still create the file and still never overwrite one that already exists.

Right now, in the create-only branch of storeFile, I write a temporary file next to the target and call renameat2 with RENAME_NOREPLACE. On any failure I save errno, unlink the temporary file, loop again on EEXIST, and otherwise return fromErrno(err). When the file system does not support the flag, the result is EINVAL or ENOSYS. So the branch fails outright, even though nothing is wrong with the target. A plain rename would not work as a fallback, because it silently replaces an existing file, and preventing that is the whole point. A hard link from the temporary file to the target gives the same guarantee: link fails with EEXIST if the target exists.

So when the error is EINVAL or ENOSYS, I try ::link. If it succeeds, I treat the result as success. If it fails, I take link's errno instead. In every case the temporary file is still unlinked. After a successful link that only removes the extra name, so the target keeps the content. An EEXIST from link then goes through the existing continue path. A test should check that the create path succeeds when renameat2 reports EINVAL, and that it still refuses to overwrite an existing target.